When the console's extension editor saves a site, it stores only the "FileExtensions" value. On the next settings load that site gets no MIME rules, no browser rules and no exclusion list, so nothing on it is compressed. A site holding its extension levels alone should keep those levels exactly as stored and receive the built-in MIME types, browsers and "NewExclude" list. Those defaults should be written to the site key so that the next load reads the same lists back.

Today `storeMissingDefaults` is where the built-in tables fill in a site's missing lists, and after opening the browser key and working out `store` it builds the default extension table and replaces `s.FileExtensions` with it. Its comment says it covers a site key without "FileExtensions". So a key that holds "FileExtensions" but no "MimeTypes" probably never reaches it. The MIME list stays empty, browser defaults are never applied or written, and "NewExclude" is never stored. That is the console's case: the editor writes the extension value on its own.

My plan is to have `readRuleLists` also send a site without "MimeTypes" through `storeMissingDefaults`, and to tell it whether the extensions were already read from the store. I need to confirm how `readRuleLists` makes that decision. With a new `extensionsStored` flag, the function skips building and writing the default extension table when the flag is set, so the administrator's ".htm,9" survives. It still falls through to the MIME, "NewExclude" and browser defaults. The `store` condition looks only at subkeys ("FileExtensions", "MimeTypes", browser subkeys), not at values. A key with a "FileExtensions" value therefore still counts as one where defaults may be written. That is the behaviour I want. Reusing this one function keeps a single place that decides what to write, rather than adding a second, parallel defaults path.

The test should set "FileExtensions" to ".htm,9", delete "MimeTypes", "NewExclude" and the Browsers tree, then load. It should check several things. Exactly one extension rule is present, at level 9. The stored value is byte-for-byte unchanged. There are five MIME rules and a "MimeTypes" value now exists. There are eight browsers, and eight value names sit under the Browsers key. "NewExclude" reads "*.dll,*.exe" with its trailing NUL. A second load should then produce the same formatted MIME list and eight browsers, which shows that what the first load stored round-trips.